On a busy machine, extracting with the background writer gets slower instead of faster. When the decoder has to wait for the writer (to free the next buffer, or to go idle), it keeps watching the slot on the processor that the writer needs to finish. When the writer keeps having no room for new member files, every member still pays for that. The decoder should step aside quickly while it waits. When the writer falls behind member after member, extraction should stop handing it small files for a good while and write them in line.

Today `wait_for_change` is shared by the writer thread in `run` and by the caller in `wait_idle` and `hand_over`. Both watch the state until `watch_time` runs out: short `pause_briefly` bursts on three of every four rounds and a yield on the fourth. Only then do they count themselves under the lock and sleep. That makes sense for the writer thread, which waits on the decoder and should wake fast on an idle machine. It is wrong for the caller. When the caller waits, the thread must still do its part, and if the two share a processor, every moment the caller watches is a moment the writer cannot run.

I am adding a `watch` flag to `wait_for_change`. `run` passes true and keeps the current behaviour. The caller passes false: it yields, and after more than 16 rounds it breaks out of the loop. From there it probably goes on to the same counted sleep that the watching path reaches, which I still need to confirm. Yielding a few times first is cheap when the writer is about to finish, and it avoids a system-call sleep in that case. I would rather not shorten `watch_time` for everyone, since that would make the writer slower to react when the machine is idle. Going back to the library's atomic wait is not an option, because it lost a wake-up under Wine. The register-then-recheck rule still covers lost wake-ups on the non-watching path. The header declaration gains the parameter. The loop's comment about pauses should no longer mention keeping the decoder from the writer.

The second half sits on the engine side. `extract_or_test_member` asks `behind_has_room(s)` instead of `out.behind.has_room()` directly. Large members are unaffected, because `large ||` short-circuits before the call. Two counters go into `OutputState`:
- `behind_misses` counts consecutive members with no room and resets on a hit.
- `behind_rest` counts down the members still to be written in line.

After four consecutive misses, the code waits once with `wait_for_finishing_files`, which takes every outcome. It also sets `behind_rest` to 256 and returns false. Those rest members skip `has_room` entirely. Because the wait took every outcome, nothing earlier is left that could fail, so the in-line members need no recording.

A test should pin down these points:
- A caller-side wait returns the new state promptly once the writer changes it.
- A writer that never has room produces three plain misses, then on the fourth a single wait and a false, then 256 falses without `has_room` being consulted.
- A successful `has_room` clears the miss count.